The hint module, and several files around it, no longer match the project's formatting rules. Many lines run well past the column limit: long string literals for the hint texts, the nested conditional that picks decimal places, the sort comparator, a ternary returning a method name. Anyone running the formatter gets a pile of unrelated churn in their own changes. I want these files brought in line with the formatter so later edits show only real changes. Nothing about behaviour may change: every hint text, name and number format must stay exactly as it is.

Today this file works correctly but is laid out for a wider line than the formatter now enforces. Hinweisverfahren_Name returns its two literals on one long line. Hinweise_Ordnen passes a lambda to std::stable_sort whose signature and body share one over-long continuation. The helper g chooses the number of decimals through a chained conditional on a single line. The text builders Gas_Druckverlust_Strang, Mach, Geschwindigkeit, Dampfdruck and Verfahren_dT open QStringLiteral with the first piece of text on the same line, so those lines overrun.

The cause is not a bug but drift. The code was written or last formatted with a wider column setting, or by hand, and now every touch of the file makes the formatter rewrap neighbouring lines. I would rather run the formatter over the affected files in one go than fix lines by hand. Hand wrapping would drift again, and a single formatting-only change is easy to review and easy to skip in blame.

What the formatter produces is what I accept. The two branches of the conditional in Hinweisverfahren_Name are aligned under each other. The stable_sort call keeps the lambda as the last argument and breaks inside its body. In g the chained conditional becomes one condition per line with the results aligned in a column. That is the layout clang-format uses for nested ternaries, and it makes the thresholds 100, 10, 1, 0.1 and 0.01 readable at a glance. The conditions and their order stay exactly the same, so the result for each magnitude, including zero, is unchanged. For the QStringLiteral calls, the opening parenthesis stays on the return line and the adjacent string pieces move to their own indented lines. The .arg chain then follows.

The main edge case is the text itself. The hint strings are built from adjacent literals that the compiler joins, and the tests compare them character for character, for example the Mach text with "0,46" and the velocity text. So I have to be sure that only whitespace between the literal pieces moves. No space inside a piece may be lost or added, and the trailing space before each break must stay inside the first piece. The umlauts and the degree sign must survive untouched as well.

The same pass touches other files, since the point is a clean formatter run across the project. In the print dialog source the include of hilfe.h has to move into sorted position after berichte.h. Its long addWidget calls, the Druckfehler constant, the Berichte_Drucken call and the preview connect get wrapped. The parallel Hinweisverfahren_Titel function gets the same two-line conditional. The hint tests and the report tests are wrapped too, including their long expected strings and EXPECT_TRUE messages. None of this alters logic. Moving one include should be harmless, but it is still worth a compile to be sure no header relied on the old order.

No new test is needed, since the behaviour is meant to be identical. What pins this down are the existing tests. HinweiseJson checks the fields and names, HinweiseOrdnen checks the sort order with the whole strand last, Hinweistexte checks the German number formatting in the texts, and the report tests check that each hint text appears in the printed output. They must all pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.